When I hand files to the open window while a batch run is going, they wait and join once the run ends, but that import wipes the summary of the run that just finished, so I never see how it went. Files that only waited should keep that summary on show. A fresh hand-over to an idle window should still clear it, as a drop does.

Right now HandOver queues paths while the store is busy. A queued connection on isImportingChanged and isRunningChanged calls addWaiting, which passes everything waiting to AppState::add. Every import ends in finishImport, and that always calls setLastRunSummary(std::nullopt). So when a run ends and the waiting files are imported, the summary is gone almost at once. A direct open on an idle window goes through the same path, and there clearing is right. The difference is who asked for the import, and only HandOver knows that. So I give add, and finishImport through it, a small choice: clear the summary or keep it. The default is to clear, so existing callers like drops behave as before. HandOver's open asks to clear, and the two "store freed" connections ask to keep. The enum has to be visible in the HandOver header, so I include AppState.h there in place of the forward declaration.

Edge case: open can be called while busy. Then it asks to clear but returns early, and those files are later added from the freed signal with the summary kept. That is the behaviour I want.

A test should hold a run with a blocking pipeline, hand over a file, release the run, and check that the summary still reads "1 saved · Originals preserved". Handing another file to the now-idle window should then clear it.